The standalone display-unit emulator only understands a link path, a serial number and a start-in-bootloader switch. It ignores every other argument without complaint and offers no help text. To rehearse a firmware upgrade against it by hand, testers need to set the reported version and turn on the same fault behaviours the automated tests already use: silence, corrupted replies, failed erase or write, a pulled cable and so on. They also need an upgrade image to feed the tool. Running `bms_du_sim --help` should list all of this, and bad arguments should be rejected with a clear message.

Today main walks the argument list by hand. It recognises `--link`, `--serial` (parsed as hex with no check that the text is hex) and `--boot`, and anything else is silently dropped. The fault knobs exist only as setters on `DisplayUnitSim` (`setPlainStatus`, `unplugAtWrite` and the like), so nothing from the command line can reach them before the unit starts. I'll move those knobs into `Options` so the constructor copies them into its own state, next to version, params and bootloader mode. Then parsing can fill one `Options` and hand it over, with no setter calls once the unit exists. The existing setters stay, presumably for the tests.

I'll put the parsing in the class as a static `parseArguments` that fills a `CommandLine`, built on a shared argument reader, and add a static `helpText`. That way the rules can be unit-tested without spawning the program. I'll also add `versionValue`, which turns "X.Y.Z" into the unit's packed value and returns 0 for anything malformed. Each part must be at most 99, because the image header holds two decimal digits per part, and a 0 from it becomes an argument error. `--serial` should allow at most 8 hex digits. To produce an upgrade file I'll add `releaseImage`, an image of a given version and date whose body runs past the second sector, so an upgrade erases more than one.

With `--unplug-at-write` the adapter disappears mid-upgrade. The standalone loop needs to notice that through a new `isPresent` accessor and plug it back in after some ticks, or it stays gone for good. Tests should pin down the version parsing bounds, serial validation, rejection of unknown options, and that each knob reaches the unit's state at construction.